ReadLeaf, which builds a leaf item from its Notes document, sits in the on-demand leaf reading code, away from the other document readers. It brings its own private copies of the helpers that turn a vocabulary word into a code and read a list field. Those copies duplicate helpers the other readers already use and can drift from them. I want leaf documents read in the same place and the same way as headers and content blocks, with every leaf field coming out exactly as it does today.

Today ReadLeaf lives in the file that reads leafs on demand, either one header's leafs or one leaf by its id. That file's anonymous namespace defines Code, which runs a WordTo… parser on a field and returns an int that starts at 0, and List, which wraps GetFieldListContent. It includes the vocabulary header only for those parsers. The document-reading file already has its own Word<parser> and List helpers for readers like ReadContentBlocks, so leaf reading is the one reader duplicating them.

I'll place ReadLeaf in the document-reading file just after its anonymous namespace closes. That keeps external linkage, which matters because the on-demand code still calls it. I'll switch Status, DurationUnit and PublishTo to Word<WordToDirectoryEntryStatus>, Word<WordToDurationUnit> and Word<WordToPublishingMode>, and use the local List. I still need to confirm that Word behaves like Code: same field text, same int result, and 0 when the word isn't recognised. I also need a declaration of ReadLeaf the on-demand file can see, probably an existing header, but that needs a look. The rest of the body is unchanged, including displayName as the part of LeafName after the last '/', or the whole name when there is no slash. The on-demand file then drops Code, List and the vocabulary include, and its top comment should say where ReadLeaf now lives.

A test should read a leaf document and pin every field. It should cover displayName for a name with and without a slash, and for a trailing slash, which gives an empty name. It should also check that an unknown Status word still maps to the same code as before.